The change probe covers a config write only from "write_begun" to "staged", so tests cannot stop a change inside staging. It cannot stop it after the staging path is picked but before the file exists, nor after the content is written but before it is synced. We need those points so tests can check what is left behind when a change is interrupted there.

Today Stage picks a staging path with NewStagingPath, then calls createFile. createFile opens the file with O_EXCL under the data dir, writes the content with WriteAll, fsyncs, and returns. The ordered step list in ChangeStepOrder jumps from "write_begun" to "staged", so nothing in between can be probed. I will add two steps, "stage_begun" and "staging_written", and put them in the order list between "write_begun" and "staged". "stage_begun" goes in Stage, right after the staging path is assigned. There I still have config_file, so I use ChangeProbe::Mark with the file name and version. "staging_written" belongs in createFile, after WriteAll and before fsync. createFile does not receive the config file name, only the data dir, the staging path, the content and the encoding.

Rather than thread the name through createFile, I will mark every file with MarkEvery. During a probed change no other file is written at the same time, so this should not fire for the wrong file, and I will say so in a comment. Tests should stop at each new step and check the outcome. At "stage_begun" no staging file exists yet. At "staging_written" the staging file exists with its content unsynced, and the target is untouched. In both cases the cleanup in Stage should leave no staging file behind.